The player ignores a file's chapters and its alternate audio and subtitle tracks. It also always plays the first audio stream, even when the file marks a different one as its default. A dubbed lecture can therefore start in the wrong language. We want the chapters (start, end, title) and the audio and subtitle tracks (language, title, codec, default flag) read when a file opens. They should be exposed to the player's owner, and the file's default audio track should be the one that plays.

Today `MediaDecoder::open` walks the streams once. It takes the first non-cover video stream, and it takes the first audio stream it meets as `m_audioStreamIndex`. Chapters and subtitle streams are never looked at, and stream metadata such as language and title is dropped. So a course file whose second audio stream carries the default disposition still plays its first one. I will gather chapters and audio/subtitle tracks into one value when the file opens. Audio selection will then run over that track list, preferring the track flagged default and falling back to the first. I am not bolting a disposition check onto the existing loop, because the track list is needed anyway. Chapter times must be in the file's own time, so I rescale to milliseconds and subtract the start time (`m_startUs`, zero when there is none). I also sort the chapters by start in case the container stores them out of order. `MediaPlayer` has to copy the info on open, clear it in teardown, register the metatype and emit a change signal.

The decoder test should open the "course" fixture and compare the whole chapter list, titles in Chinese included. It should check that there are two audio tracks, with the default one being the second. It should also check that `audioStreamIndex()` equals that track's stream index, that an audio decoder exists, and that the single subtitle track reports kind Subtitle, codec "subrip" and its title.